The same semicolon-separated list parsing is written out by hand in several places: class path entries, included file names, JVM search entries and path lists. We want one shared splitter for all of them, so the copies stop drifting apart and behave the same way on empty pieces.

Right now addClassPathEntries walks the string from getConfigString(121) by hand. It finds each ';', takes the substring, and skips empty entries with a continue. The extraction code has its own splitNames. The JVM search has sequenceEntries. resolvePathList has another inline loop. All four do the same thing: they return the non-empty pieces between ';' separators, in order. I am moving this into a single splitList helper in a shared text-list header and including it in each file. Each copy then gives way to a call to splitList. One shared function is better than keeping one of the local helpers and exporting it, because none of those owners is a natural home for a general string utility.

The key thing to keep is that empty pieces are dropped, since addClassPathEntries reads entry[1] and entry.substr(2) and relies on entries being non-empty. That code still guards with its size checks. A test should pin down that an empty string, leading or trailing separators and ";;" all yield no empty entries, and that order is kept.